The test harness that runs the build's programs can send standard output only to a file, a full device, or nowhere. It has no way to cap the size of files a program writes. We need it to cover a reader that goes away (a broken pipe) and a file-size limit. That way tests can check how programs handle those write failures.

The header declares StandardOutput with File, Full and Closed, and Invocation holds the program, arguments, folder, input, output kind and a seconds timeout. None of these can express "the reader is gone" or "the disk quota is hit". Those are real ways a write fails, and the programs should report them cleanly rather than crash or loop. I'll add a BrokenPipe value to the enum and a fileSizeLimit field of type size_t, where 0 means no limit. That keeps every existing Invocation unchanged. size_t needs cstddef.

The limit is POSIX-only. Spawn has to open a pipe, close its reading end before forking, and give the child the writing end as stdout. The parent then closes its copy. The child resets SIGPIPE to default, as a shell does. For the size limit it ignores SIGXFSZ and applies RLIMIT_FSIZE, so an oversized write fails with EFBIG instead of killing the program. Tests should pin down that each mode produces the expected status and error output. The header comment also needs updating.